The per-line problem type and the shared report helpers (printing NAME:LINE problems, unreadable-file text) sit in the catalog checker. The names checker and --convert depend on the catalog checker only to reach them. They belong in a neutral shared place that each of these can include on its own, with no change in behaviour.

Right now CatalogProblem, printProblems, unreadFileText and catalogReadFailure are declared in cli/catalog_check.h. The names check stores its problems as CatalogProblem and includes that header. The convert command includes it only for catalogReadFailure. So a type with "Catalog" in its name ends up carrying names-file problems too. I'm moving these into a separate file-report header and renaming the struct to a general LineProblem with the same int line and string message. catalog_check.h then includes that header, and CatalogCheck::problems becomes a vector of LineProblem.

That breaks every place that spells out the old type. This fuzz target does: it walks result->problems and checks that lines increase strictly, stay within result->lines, and have non-empty messages. Its loop variable has to become LineProblem. While I'm in here I'm also putting the names/unit_names.h include into alphabetical order. Nothing about what the fuzzer checks changes, so a clean build of it, plus the existing checks still holding, is enough.